The source files don't follow one consistent layout. Project headers sometimes sit after the system and Qt includes. Code inside anonymous namespaces is indented an extra level. Long calls wrap at a narrower width than elsewhere. I want one uniform style so diffs and reviews stay clean.

In this file the project's own headers (app/main_form.h, settings/radio_group.h, util/feedback.h) come after the standard and Qt includes. Only the file's own header comes before them. CheckModeFromIndex inside the anonymous namespace is indented one extra level relative to the namespace. That is inconsistent with the rest of the code, which keeps namespace contents flush. The cause is probably that nobody runs a formatter consistently, so each file drifted. I move the project includes right after the own header, ahead of the system ones. I also un-indent the anonymous-namespace body. No behaviour changes: the index-to-CheckMode mapping stays exactly as it is.

This should be applied project-wide rather than only here. The bench tool gets the same include ordering. Its printf and fputs calls also need rewrapping to a wider column limit. Every other source file probably still needs a look too. No test is needed beyond confirming everything builds.